The check that decides whether record bytes are valid UTF-8 with at least one non-ASCII character uses a long hand-written decoder, although Qt can already judge UTF-8 validity. That is a lot of code to keep correct for a yes/no answer. The check should be short and easy to trust, and callers must see exactly the same results as today.

Today IsValidUtf8WithMultiByte walks the bytes itself. It treats bytes below 0x80 as ASCII and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rejects truncated sequences, overlong forms, surrogates and values above 0x10FFFF, and returns true only if at least one multi-byte sequence occurred. The second condition matters because pure ASCII reads the same in either encoding, so it is no evidence for UTF-8. I'll split the two questions apart. First, a std::any_of over the bytes looks for a set high bit, which also lets the common all-ASCII case skip the validity check. Then QByteArrayView::isValidUtf8 decides validity. With valid UTF-8, a high bit can only come from a multi-byte sequence, so the combined result means the same thing as the old flag. The (c & 0x80) test works on plain char whether it is signed or not. This needs <algorithm>, and a one-line comment should keep the reason for the ASCII exclusion.

The risk is that Qt's validator is less strict than mine. I still need to check that it rejects overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and lead bytes above F4. A test should cover those cases, plus a truncated tail, empty input and pure ASCII (both false), and a valid two-, three- and four-byte sequence (true). Callers should need no changes.